Looking up a dialog template by its number only finds some of the dialogs that registering makes known. Dialogs from the site tables and the status-form table come back as not found. Every registered dialog should be findable by number, and the two look-ups should agree.

Today FindDialogTemplate scans its first table, then returns whatever FindCommandDialogTemplate gives. The loop over SiteDialogTemplates after that return can never run, and StatusFormTemplates is not searched at all. So an id that lives only in those tables probably yields nullptr, even though registering made it known. I want to search the site and status-form tables before falling back to the command look-up. I'll walk a small list of table-returning functions rather than copying the same loop twice. That keeps the order explicit and makes the next table a one-word addition.

Order matters if an id ever appears in more than one table, because the first match wins. The command fallback stays last. An unknown id such as 9999 should still give nullptr, which probably depends on FindCommandDialogTemplate returning nullptr for it. The test should check ids drawn from each table: IDD_PROGRESS, IDD_GENERATE, IDD_PUBLISH, IDD_PAGE_STATUS_FORM and IDD_IMAGE_PROPS. Each should be non-null, and DialogTemplates::Lookup should return the same pointer.